The writer keeps its open rollup entries in a hand-written open-addressing table, separate from the project's shared hash index. Each open reader entry stores the minute, tag and reader in its key and also the index of its bucket. After a flush that only writes counts, every surviving reader entry has to look its bucket up again. This is duplicate code, and it costs memory and time on busy sites. I want the open tables to be smaller and cheaper, especially across flushes, while the rows written, their counts and their reader lists stay exactly the same.

Today `OpenTable` is its own linear-probing table. It has a power-of-two `slots_` vector kept at most half full, it grows to at least 1024 slots, and it hashes with a local `Mix`. `BucketKey` identifies a minute and a tag. `PairKey` repeats the minute and tag and adds the reader, so every reader entry carries a wide key, and its `Pair` also stores `bucket`, the bucket's index. On a counts-only flush, `EraseIf` compacts both tables with the same "minute older than `openMaxMinute - 1`" predicate and reindexes them. A further loop then calls `buckets.Find` for every surviving pair to repair `bucket`, because compaction renumbers the buckets. That is a second hash probe per pair, and it only recovers information that compaction already knew.

The reader entry does not need the minute and tag at all. The bucket's index identifies them, and that index fits in 32 bits. A reader id should fit in the other 32, if readers stay below 2^32 − 1. I still need to check that `kMaxReaderId` enforces this wherever ids are handed out. So I will key pairs by one `std::uint64_t` that packs the bucket index and the reader, and drop `Pair::bucket` completely. Flush can then recover the bucket and the reader from the key itself, for both the `pairStart` counts and the `schema::ReaderLast` fill.

The catch is that the key now contains a bucket index, and indexes change when buckets are dropped. Rather than erase and look up again, I will replace `EraseIf` with `Rebuild`. It compacts in order, lets the caller map each old key to its new key or to nothing, and reports each old index's new index in a `moved` vector. Buckets rebuild first into `movedBuckets`. Pairs rebuild next, translating their bucket part through that vector, and a pair whose bucket was dropped goes with it. The old predicate dropped the same pairs, because a pair and its bucket share a minute. The moved vectors live in `Impl` so their memory is reused.

For the index itself I will use `detail::KeyIndex` rather than keep my own probing. I still need to confirm its interface: `FindOrInsert` returning a position and a made flag, `Insert`, `ClearKeepingMemory`, and how it chooses an empty key. It probably mixes the hash itself, so `BucketKey::Hash` can return the raw combination without `Mix`. `BucketKey` needs an `Empty()` sentinel. INT64_MIN as the minute works because `MinuteOf` never returns anything below INT64_MIN / 60000. For the integer pair key I have to verify which value `KeyIndex` treats as empty. Bucket 0 with reader 0 packs to zero. With readers below 2^32 − 1, the all-ones value can never occur, which is probably what that bound is for. `Find` is no longer needed once the repair loop is gone.

The edge cases are these. `Rebuild` must keep the surviving order so that the compacted arrays and the `moved` mapping agree. `kNone` marks a dropped bucket and must be checked before the index is repacked. `Clear` must reset the index without freeing its memory. Growth now depends on `KeyIndex`, so behaviour after many entries needs a look.

Tests should cover several cases. A counts-only flush that drops older minutes, followed by more reads into the surviving buckets, should still produce correct reader lists and last times. A reader id just below the limit should round-trip through the key. Minutes near the extremes should not collide with the sentinel. Enough open entries should force the index to grow. A full clear followed by reuse should also be exercised.